The headless scheduler, voltraned, cannot pick up edited settings or an edited job list without being stopped and started again. Administrators running it under a service manager expect SIGHUP to mean "reload". Today SIGHUP does nothing useful. voltraned also ignores --help and --version and has no usage text. It should answer --help and --version, and it should reject unknown options with a usage message and status 2 without starting anything. These are the conventions every Linux program follows, and scripts and packagers rely on them.

At present, main in voltraned builds the engine, connects the SignalWatcher's terminationRequested, and then drives engine.tick() from a plain QTimer. That timer's interval is read once from engine.timerInterval() when it starts. The watcher only turns SIGTERM and SIGINT into event-loop signals, so SIGHUP has no handler here. The watcher is being extended to emit reloadRequested on SIGHUP, so the work in this file is to connect that signal to engine.reloadSettingsAndRefresh(). The desktop voltrane connects the same call, so both schedulers behave alike. Because the watcher delivers through the event loop, a reload runs between ticks and never inside one.

A reload can change the tick interval, and a QTimer started once with a fixed interval would keep the old one. So instead of patching the QTimer after each reload, I switch to TickTimer. It takes a function that returns engine.timerInterval() and a function that calls engine.tick(), which presumably lets it read the interval again rather than fix it at start. I still need to check that TickTimer really re-reads the interval on each cycle, or at least after a reload. With TickTimer in place the QTimer include can go.

For the command line, ProgramOptions::handle runs before the QCoreApplication is built. It returns an optional status: when there is a value, main returns it. Otherwise startup continues as before. Running it before anything else means --help, --version and a bad option never create the log, the registry or the instance lock. The Program description carries the usage line, the /LOADFILE option, and notes on the signals and the one-instance rule. Tests should check several things: --help and --version exit 0 with the expected output even without a display; --frobnicate exits 2 with usage on stderr and no log file; and a running daemon logs a reload on SIGHUP and still ends on SIGTERM.